Resolving references in language texts converts every raw text from its UTF-8 bytes to a QString, even when the text holds no reference or only its resolved result is ever needed. Translation should work from the bytes directly. Only the resolved output should become a string, so loading and translating a language costs less.

Today clsString keeps a text either as a converted QString (m_raw) or as UTF-8 bytes (m_utf8) that are converted lazily. SetRawUtf8 is defined out of line, and nothing exposes the bytes. So the server's Translate has to call RawText(), which forces the conversion just to check for a leading '{' and scan for references. I want the server to read the bytes while they are still unconverted. That needs an inline accessor, RawUtf8(), which returns the bytes, or an empty view once the text has been converted and RawText holds it. I am also moving SetRawUtf8 into the header, since it is trivial and now pairs with the accessor. Its body is unchanged: it clears m_raw and stores the view.

SetText should take its QString by value and move it in. Translate builds a fresh QString and hands it over with std::move, so this saves a copy. An empty RawUtf8 is ambiguous: it means either converted or genuinely empty raw bytes. Callers must then fall back to RawText, which gives the right answer in both cases. Tests should cover an unconverted reference text, a converted one, and non-ASCII bytes.